The Linux backend factory only ever offers WireGuard. An OpenVPN backend is now wanted on hosts where the openvpn program is installed. It should appear in the factory's list after the WireGuard entry. The existing factory tests pin the list to exactly one WireGuard entry, so they will break on any host that has openvpn installed. They need to keep checking the WireGuard choice without assuming it is the only entry.

Today the LinuxFactory tests compare `available()` against a one-element vector. `ForcedUserspaceIsTheOnlyEntryAndWhatCreateMakes` expects exactly {"wireguard-userspace"}. The host test that mounts a module folder expects {"wireguard-kernel"} unforced and {"wireguard-userspace"} forced. Once the factory appends "openvpn" whenever the binary can be found, these equalities fail on machines that have it and pass on machines that don't. I don't want the tests to depend on that.

The order is fixed, with WireGuard first, so checking `front()` keeps what these tests actually care about: which WireGuard variant is chosen, and that forcing userspace overrides the kernel module. The `create(Protocol::Wireguard)` checks stay as they are. Whether openvpn follows, and its "openvpn is not installed" error when missing, belongs in the other factory test, which probes `have_binary("openvpn")` and expects two entries or one. I'll rename the first test so it no longer claims "only entry", and add a comment saying the WireGuard entry comes first. One edge case is `front()` on an empty vector. The factory probably always offers at least the WireGuard entry, but that is worth confirming.